Resource paths for the battle screens are written out as literal strings in many places. This header has its own list of the seven battle map files and three parallel arrays for the weather day images, icons and icon masks. Other battle and save code keeps still more copies of the same paths, and the resource generator checks the pictures under its own spelling of their names. Renaming or moving a file therefore means hunting through several sources for every copy. Each data file and picture path should be defined once and shared by the game and its tools, so the copies cannot drift apart.

This header defines kMapFiles, a table of kBattleMapCount strings naming Res\Fight\fightmap00.kdt through fightmap06.kdt. It also defines kWeatherDayImages, kWeatherIcons and kWeatherIconMasks, each sized kWeatherKinds. The map reader indexes kMapFiles after resetting any mapNumber outside the range zero up to kBattleMapCount to zero. The weather code indexes the three weather arrays with weather - 1. These are the same kind of hand-kept path lists that other files repeat. The save code has its own slot file array, and the fight-hero code keeps its skill list and menu file names. I want one home for data file paths, in rules/data_files.h, and one for pictures, in rules/pictures.h, so the resource generator's checks and the game both read the same definitions.

From this header I drop the map table and the three weather arrays and include rules/data_files.h. The map reader then opens kBattleMapTables[mapNumber]. I keep kBattleMapCount as the rules constant the reader checks against, but the shared header should not have to know about it. So I add a static_assert here that kBattleMapFiles equals kBattleMapCount. If someone adds a map to one place and not the other, the build fails instead of indexing past the end. The save screen gets the same treatment against kSaveRows. For weather I do not keep three arrays in step. Helpers that map the weather number to a Pic, called through PicPath, replace them. The existing weather bounds check in ShowWeatherBar still applies before the lookup.

Every user of the removed names has to move over, and I still need to search for any other reference to kMapFiles or the weather arrays. A test should check that each battle map index resolves to the expected kdt path. It should also check that each weather value from 1 to kWeatherKinds gives the same day image, icon and mask as before.